When the required-key test finds a key that isn't actually required, its failure report is unhelpful: it compares an empty optional against an error kind instead of saying plainly that the job decoded without that key. The test should state that directly, naming the key. It should also stop relying on a small helper that exists only for this one check.

Right now `EveryRequiredKeyIsRequired` erases each key path and calls `failureKind`. That helper runs `decode` and returns the `DecodingError` kind, or `std::nullopt` if nothing was thrown. The test then checks that result against `DecodingError::Kind::keyNotFound`. If decoding wrongly succeeds, the failure shows up as an optional-versus-enum mismatch, tagged only with the key name. The reader has to work out that nullopt means "no error at all". I'd rather split the two failures. I'll call `decode` inside a try block and follow it with `ADD_FAILURE() << "decoded without " << keyPath.back()`. The catch will check `error.kind()` against `keyNotFound`, so a missing throw and a wrong kind each get their own clear message.

With the check written inline, `failureKind` has no caller here, so I'll drop it. Other test files may use a helper of the same name, which still needs a look before I assume nothing else depends on it. Two things stay as they are. An exception that isn't a `DecodingError` still escapes the test, just as it did through the helper. The follow-up check that a null value fails stays an `EXPECT_THROW`. The test should still pin that every required key, when missing, yields exactly `keyNotFound`.